The updater builds every path by gluing names from the manifest onto the application folder exactly as written. The product's home system ignores letter case, but where the folder sits on a case-sensitive disk, "Update" beside an existing "update", or "Data\File.DAT" beside "data\file.dat", becomes a second copy instead of replacing the file. Names should resolve the way the home system would find them. Where two entries differ only in case, the updater should stop and say so rather than guess. Separately, the free-space check should count everything the upgrade writes. An install that fails for want of room should say the disk is full, not blame a program holding the file.

Today the engine joins `applicationFolder_` and literal names everywhere. `WaitingCopiesAreUsable` looks for downloads under `applicationFolder_ + "Update\\"`, and `CopyTarget` glues the target folder and file name onto the application folder. `CreateUpdateFolder` only answers true or false. All of this assumes the name in the manifest is the name on disk. On a case-sensitive file system that assumption breaks, and the updater quietly creates a sibling file the product may never read. Before doing that, I want each name matched against what is actually there, ignoring case.

I'll add one resolver, `Placed(relative)`, backed by a `platform::CaseInsensitiveNames` snapshot of the application folder held in `names_`. It returns the name to use: an existing entry as it stands, or a new one. When two entries differ only in case, or a folder cannot be read, it calls `Stop` with the ambiguous-name text and offers the running step again. I rebuild the snapshot in `RunStep`, because the person may change the folder while the wizard waits. I considered normalising names to lower case instead, but that would write new files under names the product never asked for, and it would still not see the existing mixed-case file. Following that rule, `CopyTarget` now returns a relative name so it can go through `Placed`. `CreateUpdateFolder` returns the folder's name as it stands, and `KeepsBackups` becomes `BackupFolder`, which returns CUpdate\'s real name. The link checks, `LeadsOutside` and `IsInsideFolder`, now run on the resolved paths, so a differently cased link is judged like any other.

The room check only counted the downloads plus a margin, and the margin's comment admitted it also had to cover files of unannounced size. The install writes copies of its own, and CUpdate\ gets a backup when SYSTEM=1. So `HasRoomForDownloads` becomes `HasRoomForUpgrade`, which sums all three, and the margin is left for the journal's rewrites and the rest of the system. Even so, a copy can still hit a full disk. `ShowInstallFailed` takes a `diskFull` flag, set when the error is ENOSPC or EDQUOT, and then uses a disk-full tail instead of the generic install-failed message.

The download loop journalled one file per write. With many small files, that is a disk wait and a journal rewrite for each one. `JournalArrivals(first, last)` flushes a run of in-order arrivals and records them in one write. It is called after 64 files or a second, whichever comes first. A stop or cancel journals what has arrived in list order before returning, so a crash loses at most one batch, and the next run fetches it again or finds it whole. `KeepBackup` can take a `FileReplacements` batch for the same reason. A backup is a courtesy: its failure stops nothing.

Tests should cover these cases:
- A manifest entry whose case differs from an existing file replaces that file and leaves no twin.
- An existing "update" folder is reused.
- Two files differing only in case stop the step with the ambiguous-name message.
- A cased link in a target path is still refused.
- An ENOSPC copy error reports a full disk.
- The room check refuses when downloads fit but install copies plus backups do not.
- A cancel mid-batch leaves exactly the in-order arrivals journalled.